When recording, the recorder ignores the requested recording dimensions and the square aspect option, so the output frames do not match what the user asked for. Also, starting a recording at the first scene does not mark the recording's start at that scene. Both should follow the options given.

Right now RecordingSettings fills in only announce, from an isatty check on stderr, and progress, from headless plus announce. Nothing from options.recordWidth, options.recordHeight or options.aspect reaches the recorder, so whatever size it writes is chosen elsewhere. I will set settings.frame to a FrameSize built from the width, the height, and a flag that is true when aspect equals "square". Doing this in the one spot that already turns Options into RecorderSettings keeps the Director free of those details. The recorder then has to honour the frame. The new EncodePngRgb for 24-bit RGB frames probably ties into that, but I still need to check how it is wired.

The second bug is in the Director constructor. The When that marks where the recording starts gets kind kScene only when passingOver_ is set, and passingOver_ is false when startAt equals kSceneNames[0]. So an explicit start at the first scene drops its scene anchor. I will test !options.startAt.empty() instead and leave passingOver_ alone, since it probably still controls skipping. Tests should cover an explicit first-scene start, an empty startAt, and that square versus non-square aspect and the given dimensions end up in settings.frame.